The memory load gives each worker one fixed contiguous slice of the region, so a pass lasts as long as its slowest worker. If the scheduler holds one worker back, the others finish their slices and sit idle, and the held worker's slice waits. I want the workers to share the region so that a worker that is free goes on to test whatever is still untested in the pass. Every part of the region must still be tested exactly once per pass, however the sizes divide. Tests also need a way to split a small region into many parts.

Today each worker owns one contiguous slice, rounded to whole 64-byte lines. It takes that slice into RAM a step at a time, checking each step as soon as it is in, and then runs the phases over it. The barrier's completion counts a pass once every worker has finished. Lock bookkeeping assumes one slice per worker: a count of slices locked, and a plain bool that the pass end sets once a lock was refused. Nothing lets one worker pick up another's slice, so when a worker is descheduled, the whole pass waits on it.

The region will be cut once into a list of parts held in the shared state, with an atomic index for the next part. Each worker takes the next part in turn until the pass has them all, and the pass-end callback resets the index for the next pass. I do not want to split finer, for example per chunk. A part should stay larger than a desktop processor's last cache so that reading a step back comes from memory, not from cache. That is why parts get a least size of 64 MiB where the region allows one part per worker, and why a small region falls back to one part per worker. A test-only option, leastPartBytes, lowers that floor.

Lock handling has to change with this. A worker can no longer tell how many slices it locked, and it cannot keep a list of what it locked: that list would be the first allocation on its thread, and the new malloc arena would take address space the region was sized to leave free. So I replace the slice count with a count of bytes held, make regionLetGo atomic, and have whoever sees a refusal let the region go. I also reword the comments on slices to speak of parts.

Uneven division needs care. Eight parts of a region 8 MiB plus six lines long means six parts get an extra line. A least size larger than the region can supply per worker must still produce one part per worker. A least size of one byte comes down to one line per part, and a three-worker region with too few parts of the least size is another corner. The parts must tile the region with no gap or overlap in every case.

The first test holds whichever worker calls afterLockIn first, on its first part, until either the whole region is in or the other worker has taken in and written random data over exactly half of it. With 2 MiB parts and an 18 MiB region, the other worker's total is always a multiple of 2 MiB and never equals 9 MiB. The half condition therefore only fires under the old one-slice scheme, where it lets the held worker go early, and it cannot deadlock. Under the new scheme, release comes only when everything is in, and the other worker should have taken in and written all but the held worker's single part.

The second test runs the uneven cases over two passes and records every random-data write. After sorting, the writes should come in identical pairs, one per pass, each pair starting where the previous ended, and spanning bytesTested in total. Verified bytes should equal the compares per pass times the bytes tested times two, and bytesLocked should equal bytesTested, which confirms each byte is taken in once.